Computing a 4x4 determinant from the cofactor results is done twice, word for word: once in Matrix4Determinant and once in Matrix4Inverse, each right after the cofactor helper runs. If the expansion is ever fixed or changed in one place and not the other, determinant and inverse could quietly disagree. The cofactor step should produce the determinant itself, so both callers use one definition. Public behaviour and signatures should stay the same, and results should be identical to today's.

Right now Adjugate4 fills the sixteen cofactor entries into inv and returns nothing. Matrix4Determinant then calls it and returns a.m[0]*inv[0] + a.m[1]*inv[4] + a.m[2]*inv[8] + a.m[3]*inv[12]. Matrix4Inverse repeats the same expression to get det, returns 0.0f if det equals 0.0f, and otherwise scales inv by 1/det. The two copies are the same first-row expansion against the first column of the adjugate. Nothing is wrong today, but the duplication is fragile.

I'll have Adjugate4 return a float holding that same expansion, computed from its own m and inv after all cofactors are filled in. Then Matrix4Determinant just returns the helper's result, and Matrix4Inverse assigns det from it. I could instead add a separate small determinant-from-adjugate function, but then callers still have to remember to pair the two calls in the right order. The helper already has both inputs, so returning the value there is simpler and keeps the pairing automatic. The header comment also needs to say that the determinant is returned. Its note about memory order still holds, because a matrix and its transpose have the same determinant.

The helper is file-local (static), so probably no other file calls it. I'll still search this file for any other call that ignores the result, which would be harmless. The floating-point operations and their order stay the same, so results should match bit for bit, including the exact 0.0f check for singular matrices. A test should check that Matrix4Determinant gives the known determinants of the identity, a scaled matrix and a singular matrix. It should also check that Matrix4Inverse returns that same determinant and leaves out untouched when the matrix is singular.